OLE is started when the player window attaches to the desktop, but it is never shut down on exit. The player window's procedure also reaches the application only through a global accessor. Teardown should be balanced, and the window should talk to the object that created it. The player class name should be defined only once.

Today, on systems that are not Windows 5.x, StartApplication calls OleInitialize with no matching OleUninitialize. The free PlayerWindowProc forwards every message to TheApplication(). HandOff and the desktop code each keep their own copy of the "KRXManager" class name. I want OLE owned by the Application as an optional RAII session, probably a small OleSession wrapper that still needs writing. It is created lazily, only where OleInitialize is called now, and only if it is not already there. Run resets it explicitly after the message loop. I declare the member first so that, on any other path, it is destroyed after every member that might still use OLE.

For the window, I pass `this` through CreatePlayerWindow's new createParam. It arrives in WM_NCCREATE's CREATESTRUCTW and is stored in GWLP_USERDATA. A static member WindowProc reads it back. Messages such as WM_GETMINMAXINFO come before WM_NCCREATE and find no pointer, so they must fall through to DefWindowProcW. Exceptions are still caught at that boundary. The class name moves to the desktop header, where both the registration code and HandOff use it. Tests should check three things: messages before WM_NCCREATE get the default handling, OLE is uninitialized on a normal exit, and a second instance still finds and closes the first one.